The fitting table dialog and the series window each export tables through their own code, and the two disagree. The series window's clipboard copy quotes nothing. Its save dialog offers only CSV files and does not start in the last-used folder. The shared table writer quietly trims every field, so a value that really starts or ends with a space is changed. Every table export should follow one set of rules: text the user sees is kept as it is, fields are quoted where CSV needs it, and all dialogs use the same filters and remember the folder.

Today CFittingTableDlg::TableFields hands the headings and the raw cell text to DelimitedText, which it gets through results/ResultText.h. DelimitedText also strips blanks from each field. That trimming is the only thing removing the padding that lines the cells up on screen. I want DelimitedText to be a general writer in common/TextIO.h that quotes a field when it holds the delimiter, a double quote, CR or LF, and otherwise changes nothing. The series window can then use it for its tab-separated copy instead of joining strings by hand. Once the writer stops trimming, each caller has to decide for itself. This dialog knows its cells and headings carry alignment blanks, so TableFields trims both the heading strings and the item text itself, with a comment saying why. An empty item still gives an empty field.

The dialog's save filter string matches the new shared kCsvFileFilter, so I use that constant instead. The launcher, the series window and the file-dialog helpers change together with this. The test for DelimitedText has to change too: it should state that a leading blank survives (" 2" stays " 2") and that the quoting cases behave as before. A dialog-level test is also worth having, to check that the copied and saved CSV holds trimmed cells and trimmed headings.